The code that runs a MAME emulator to capture its list of machines sits in the list-reading code, and the command for it is private to one UI file. Running programs should live with game launching, leaving the list module to only read mame.lst.

Today the list reader holds captureMameList, which creates the output file and then hands the command to runProcess. That one function is why the reader includes launch/launch.h. mameListCommand is a static helper in another file and calls buildCommandLine with "-listxml", so an emulator found for a game is also found for the list. So the knowledge of how to run the emulator is split across files, and the reader depends on the launcher for a single call. I could keep the capture in the reader and only expose the command builder, but that dependency would stay. Instead I move both functions next to runProcess and declare them in launch.h. I update the header comments on both sides and drop the launch include and the declaration from the list module.

Behaviour must not change. The file is still created empty first, so a path that cannot be written shows "Failed to create file [...]!" and returns 0. This stays separate from an emulator that cannot be started. The UI file loses its static copy. It probably already includes launch.h for buildCommandLine, but that still needs a look. The test for the list module now needs launch.h to reach captureMameList. Tests should pin three things: output lands in the given path, an unwritable path returns 0, and the list command matches a game's command line with "-listxml".